Devmode item ids are raw numbers scattered across the devmode handling code. Some files have local constants such as kFields, kColor, kPaperSize and kTTOption. Others pass bare literals like 12, 14 and 22. One file even keeps its own WORD constants with different names for the same ids. As a result, nothing shows that 329 in one place and "font stream" in another are the same item, and a typo in a literal goes unnoticed. The ids should be referred to by one consistent set of names used everywhere, with behaviour unchanged.

Right now this file declares kFields = 6 and kColor = 15 in its anonymous namespace. It uses them for reading dmFields in cdm_ModifyDevmode, for writing dmFields back through cdm_SetValue, and for the colour check in cdmPublicCheck. The kChecked table in cdmPublicCheck is a bare list {12, 14, 13, 16, 7, 17, 22}, and the only clue to what those numbers mean is a comment about 14 and 22. Sibling files do the same thing in their own ways. The paper-size code has kPaperSize, kPaperLength, kPaperWidth and kFormName. The conversion code has kTTOption, kFontSubst, kCollate and more. The render-side file defines DDMID_DMCOPIES, DDMID_FONTSTREAM and DDMID_COLORMODE as WORD constants. Every file reinvents the mapping, and the names drift: 329 is "FontSubst" in one file and "FONTSTREAM" in another.

I want one shared set of DDMID_* names, presumably in the devmode header next to the DDMID type, and every caller switched over to it. Keeping per-file constants and just renaming them consistently would still leave the numbers duplicated in several places. The render file's existing DDMID_ prefix points to the naming to follow. Where the old local names were vague, I pick a name for what the item is: 275 becomes DDMID_RENDER_MODE rather than COLORMODE, and 329 becomes DDMID_FONT_SUBST_MODE. I have to be careful that each shared constant carries exactly the old value. That means copies is 12, resolution 14, default source 13, duplex 16, orientation 7, TT option 17, ICM method 22, fields 6 and colour 15, with the paper ids 8, 9, 10 and 19. kChecked must keep its order, because cdmSetDefaultData runs in that sequence. The comment about 14 and 22 still holds but should be read as resolution and ICM method.

Besides this file, the same swap is needed in the resolution and ICM conversions, the TT-option, font-substitution and collate conversions, cdmCheckPaperSize_NT and its helpers, and startSession on the render side. Each of those drops its local constants so that no name shadows the shared one. The ids I don't list here, such as the adjust-object and input-tray ones, also move to shared names. A couple of calls now overflow the line width and get wrapped; that is formatting only.

Nothing should change at runtime. A test should compare the devmode produced by cdm_ModifyDevmode and cdmPublicCheck for a fixed input before and after the rename. The same goes for the collate and font-substitution round trips. A compile-time check that each DDMID_* constant equals its former number would also catch a mistyped value.